When other copies hand over files faster than the running program takes them, or while a modal dialog keeps the panel busy, every hand-over posts another message to the running window. The queue fills with duplicate announcements, and a post that fails can go unnoticed. Each batch of waiting files should be announced once until it is taken, and files left for later should be announced again once the program can take them.

Today `receive` posts `message_` to `window_` on every arrival, and `announceTo` posts at once if `arrived_` is not empty. Nothing records that a message is already queued, so a burst of hand-overs, or a stretch where the program leaves files waiting, piles one message per arrival into the queue. The return value of `PostMessage` is also ignored, so a post refused by a full queue is lost and nothing retries it. I will add an `announced_` flag, guarded by `mutex_`, and a private `announce()` that runs with the lock held. It posts only when nothing is announced yet, a window is set and files wait, and it sets the flag only if the post succeeds. `take()` clears the flag, so the next arrival announces again.

`announceTo` also clears the flag before announcing. The program may have handled the message but left the files for later (probably while a modal dialog runs), so re-arming must post again. The panel side is meant to call back when a modal dialog ends, through a new `DesktopPanelFree` on `WM_ENABLE`. Whether that goes through `announceTo` still needs checking. The header comments need updating. Tests should cover: many arrivals before a take give one post; a take followed by an arrival gives a new post; a refused post is retried on the next arrival or `announceTo`; and `announceTo` with files waiting posts even after an earlier announcement.